The flow command's private decimal-number parser is needed by other commands that take decimal options, such as a Reynolds number. Those options should read numbers the same way and give the same kind of out-of-range message, without each command carrying its own copy of the parser.

Right now decimalOf sits in the flow command's anonymous namespace. It rejects empty text and a leading "+", parses with std::from_chars, and requires that the whole text is consumed and the value is finite. That last check is the only reason the file includes <cmath>. Other commands will need exactly this parsing, and probably a shared range check too, so I'm moving decimalOf into a new cli/decimal_number.h. That header also declares a DecimalOption and a decimalValue that throws a UsageError naming the option and its range. Copying the function into each command would let the copies drift apart, and the mach report file shows the cost of that: it kept its own CSV cell helpers, which are now being moved into csv.h for the same reason.

In this file I only drop the local definition and the <cmath> include and add the new header. The callers keep using decimalOf unqualified, and that still resolves because the namespace is unchanged. A test should check that the behaviour is the same as before: "+1", "", "1x", "inf" and "nan" are rejected, while "0.5", "-2" and "3e6" are accepted. It should also check that "." is treated as the decimal point regardless of locale, and that decimalValue gives the exact message at both ends of the range.